On x86-64, the complex row renderer writes F fields of up to 16 columns through two vector routes. A one-field SSE2 writer handles each field that fits a field shape, and an AVX2 writer handles both fields of a row at once. The one-field route repeats the pair writer's digit and lead logic, so it is a second branch-free implementation to keep consistent and to test. I want the one-field route gone: fields the pair writer does not take should be written by the ordinary in-place F editor. The rendered text must not change, and the documentation should describe only the routes that remain.

Today the renderer's `Writers` holds, per field, an optional `FixedUnitsWriter` and one optional `FixedPairWriter`. When a field is F (not `exponent_`) and `FieldShape::takes` its width and decimals, and `kVectorWriters` is true (x86-64 only), the constructor builds a shape and a `FixedUnitsWriter` from it. The pair writer is built only when both fields have shapes, the writing is `FieldWriting::kWidest` and `processor_has_avx2()` holds. In `render`, the `put_field` lambda handles the elements the pair writer leaves. It calls the one-field writer when one exists and `units.taken`, and otherwise calls `edit_fixed_fast_in_place`. The one-field writer works like this: an SSE2 `sixteen_digits`, a shift to make room for the point, and a lead chosen from a per-sign table via `leads_of` and `countr_one` of a zero mask.

The cost is duplication. `FixedPairWriter` already does the same work on 256 bits, with masks in place of the lead table. Keeping two branch-free encodings of the same field rules in step is a maintenance burden. It also needs a non-x86 stub struct and the `kVectorWriters` flag just to compile. The scalar `edit_fixed_fast_in_place` already writes these fields from their units and is the fallback anyway.

I could instead keep the SSE2 writer and drop the pair writer for uniformity. But the pair writer covers the common widest-writing case with two fields per step. The one-field writer only adds speed where AVX2 is missing, the writing is not widest, or only one of the two fields takes a shape. So I delete `FixedUnitsWriter`, the SSE2 `sixteen_digits`, `kVectorWriters` and the non-x86 stub of the single writer, and I drop `fields` from `Writers`. `put_field` then always calls `edit_fixed_fast_in_place`. The detailed comment on the digit reciprocals (109951163 / 2^40, 5243 / 2^19, 103 / 2^10) moves onto the pair writer's `sixteen_digits`, which now carries that explanation alone. The pair writer's class comment also has to stand on its own instead of pointing at the removed writer. The header comment in the other file changes to say two fields at once with AVX2, not one field on SSE2.

Shapes are now built whenever `!exponent_ && FieldShape::takes(...)`, without the platform flag. That is harmless, since shapes only feed the pair writer, which still needs `processor_has_avx2()`. On other platforms I should check that `processor_has_avx2()` returns false there, so the stub pair writer never takes work. Output shouldn't change, because `edit_fixed_fast_in_place` was already the path for untaken units. Values with `units.taken` false go where they went before.

Some helpers may become unused once the single writer is gone. `leads_of` and its `kLeads`, `real_sign` in this file, `field_columns`, and the includes for `std::countr_one` and `std::min` all need a look, so that no unused-function warning turns into a build failure. The pair writer probably still uses `field_columns` and the `ScaledUnits` helpers.

A test should pin down that rendered rows are byte-identical across the routes. That means renderer output against `edit_fixed_plain` for widths up to `kFieldSlack`, with and without the widest writing. It should cover negative values, negative zero, plus signs, values shown below 1, and overflow to asterisks at each sign's units limit. It should also cover a row where one field takes a shape and the other does not, since that case now always goes through the scalar writer.